When a run commits several output files and a later one fails, the outputs already put in place stay changed. A new WAV can be left behind even though the state file failed. A run that fails should leave every output as it was before, so nothing is half written.

Right now putInPlace orders the outputs in two passes: every rename first, then the files rewritten in place. Each rename is checked only inside its own commit. So if the state output's temporary file has been swapped for something else, that is found only after the WAV has already been renamed into place, and the run fails with one output changed. I want every file checked before any of them moves. The check confirms the temporary file still has its name and the target is still a file or free. It moves nothing. Some failures can still show up at commit time, as when the swap happens during the rename itself. For those, commit brand-new files first, so they can be taken back. A rename over an existing file cannot be undone, so those go next, and in-place rewrites go last.

Taking a new file back has to check that the name still refers to the file this run made. I record its device and inode, plus a duplicated folder descriptor, at the time of the rename. Then I unlink it only if the name still matches, and release the descriptor in the destructor. The header's order comment and the stepOf declaration change along with this. A test should swap the state's temporary file for a link at check time and at rename time, with and without an existing WAV. It should confirm the run fails on the state output, a new WAV is removed, an old WAV keeps its contents, and the link's target is untouched.